The Win32 fractal window source no longer matches the project's agreed formatting. Many lines run well past the width the rest of the code keeps to, so side-by-side review and diffs are awkward. The message switch spends three lines on every trivial case. Other sources in the tree, the Qt window and the Win32 form code among them, are being brought to the same style. I want this file reformatted to that style so a formatter run over it is a no-op. Nothing about how the window behaves may change.

The file works. It registers its window class, creates the window with the FractalWindow pointer as the creation parameter, and routes messages through the static procedure into handle. It paints stretched frames and handles mouse, wheel, menu and full-screen toggling. The trouble is only how it reads. Several statements sit on overlong lines: the RegisterClassExW check with its throw, the CreateWindowExW call, the FrameLoop construction with its repaint lambda, the WM_NCCREATE cast, the ternary return in procedure, the `scaled` test in paint, and the SetWindowPos call in toggle_full_screen. Meanwhile handle gives every one-call case its own label line, call line and return line, which makes the switch far longer than its logic.

The cause is a style mismatch, not a bug. The sibling sources changing alongside this one show what the style now looks like. Long argument lists wrap at a narrower width. Continuation lines are aligned under the open parenthesis, or the arguments start on a fresh indented line after it. Function opening braces go on their own line, and empty constructor bodies collapse to a pair of braces. Enum constants such as Asset::kNone and ControlKind::kLine take a k prefix. Short case labels whose whole body fits on the line are written on one line. This file should end up exactly as the formatter would leave it, probably under the shared configuration, which I still want to check.

I will let the formatter rules decide every break instead of hand-picking wraps. Hand-wrapping would drift the next time someone runs the tool. A few results look odd at first but are what the rules give. In on_mouse_move, the if / else if / else chain that currently keeps each body on its condition's line gets split, every body going on its own line, `else return;` included. Short ifs with an else are evidently not kept on one line. The two floats dx and dy, declared in one statement, wrap after the comma instead of being split into two declarations. I won't restructure code during a formatting pass, so they stay one declaration. In handle, WM_ERASEBKGND, WM_PAINT, WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and default each fit on one line. Cases with an if, a timer check or several statements, such as WM_SIZE, WM_TIMER and the button handling, keep their multi-line bodies. The WM_SIZE guard itself wraps before its resize call.

I have to keep meaning intact wherever a break lands. The comment on WM_ERASEBKGND ("every pixel is painted from the frame") stays attached to the `return 1`. The comment above the FrameLoop construction still has to sit directly over that construction, whose lambda it describes. In show_menu, the Spanish menu strings, including the tab-separated gesture hints, must keep their exact text. Only the argument list around them moves. The ternary in procedure has to keep its branches in the same order, the DefWindowProcW fallback included.

This file needs no renames of its own, as far as I can tell. The enum constant renames belong to the other Win32 sources, and whoever owns those enums has to rename the declarations to match. That part still needs a look so the build doesn't break. Those are the only touches outside this file that carry any risk.

There is no new behaviour to test. The checks that matter are that the project still builds on Windows and that running the formatter over this file changes nothing, so a CI style check, if the project has one, passes. A quick manual run of the window would confirm it. I'd drag with both buttons, zoom with the wheel, right-click for the menu, and double-click into and out of full screen. That confirms the reflowed on_mouse_move and handle still dispatch exactly as before.